Every write to the local object store costs several database transactions. A setObject stores the record in one commit and advances the sequence number in another, and a recursive delete removes each key in its own commit. That means repeated syncs, and a crash can leave a record written without its sequence number advanced, or a subtree only partly deleted. Callers also cannot group several changes. I want a way to apply many puts and deletes, plus the sequence-number advance, in one transaction that lands whole or not at all. I also want a way to observe how writes were grouped.

Today daLocalStore::setObject takes the database lock, calls hx_db_store, and then calls updateSeqNum. Each of those is its own write transaction with its own commit. deleteObject with recursive walks every key through an iteration, collects the descendants as GxObjectName values, and calls hx_db_delete once per key. The database layer offers only single-key store and delete, so the store layer has no way to make its changes atomic. That is the root cause. It needs a batch primitive at the database level.

I'll declare hx_db_write_batch, taking an array of ops: put, remove, and remove_prefix. All of them run inside one withWriteTxn body. I considered teaching hx_db_store to also bump the sequence number, but that fixes only the single-put case. Deletes, prefix deletes and multi-item batches would still be left out. The sequence number is probably kept as a counter record, so the batch takes an optional counter, given as a key plus a skip value, and advances it by the number of items written. The counter is read inside the same transaction so that writers in other processes never hand out the same number. The skip value lets the store's rule that it never yields invalidSeqnum live in one place: 0xFFFFFFFF steps to 0. remove_prefix takes a match callback because the database only knows byte keys. The prefix narrows the sorted-cursor scan, and the store layer decides what "at or below" means through GxObjectName. The keys are collected before any deletion, which happens after the cursor closes.

There are several edge cases. An item that fails on its own, such as an empty or over-long key, a bad record, or removing an absent key, gets its own status and must not abort the others. A remove_prefix that deletes nothing counts as success. When nothing was written, the counter is not read and value stays as it was. A counter record of the wrong shape fails the whole transaction. On MDB_MAP_FULL the map grows and the whole body reruns, so the item statuses have to be recomputed on each attempt. When the transaction itself fails, every item gets that status. uint32_t needs cstdint. I'll also add hx_db_write_transactions, backed by an atomic counter in SharedEnv that withWriteTxn bumps after each successful commit. setObject and deleteObject then become batches of one through a new writeObjects.

Tests should check the following:
- One batch raises hx_db_write_transactions by exactly one.
- The counter advances by the number of written items only, and wraps past the skip value.
- A bad item is skipped while the others commit.
- remove_prefix honours match.
- A recursive delete of a subtree is a single commit.